There is no way today to find out which data files the production actually reads. Packaging a release means guessing what to ship. I want a command-line option that loads the production without showing or playing anything and writes the list of every data file it reads into a file I name, one per line.

CommandLine::parse takes options such as --quiet, --help and --version. Nothing in it asks for a read-file listing, and usage has no entry for one. I want --list-files to take a FILE value through the same value() helper the other valued options use, and to return false when the value is missing. It should also set o.headless and o.noLauncher, because listing files has to run unattended, with no window and no launcher prompt. I am putting the implications in the parser, not leaving them to main, so CommandLineOptions already holds the full meaning once parsing ends.

main then has to start ReadLog before the Demo loads. After demo.init() it writes the list through ReleaseFiles and skips demo.run() when listFile is set. A relative FILE probably needs resolving before the data-directory search changes the working directory. Tests should check that --list-files without a value fails, and that with a value listFile is stored and headless and noLauncher are both true. The usage text should describe the option.